Today a print_sheet request is read into one string before it is decoded. The decoded request keeps its own copy of the bitmap, so a large raster costs memory in proportion to the body, and several times over. The wanted behaviour is that the body is decoded as it comes off the connection and the raw body is never held whole. The reply to every client must stay exactly as it is now: 400 for a malformed body, 500 for a spooler failure, and JSON on success.

Right now the connection handler calls `append_exact` to pull the whole body into a `std::string` and passes it through `route_api`. From there the file-local `answer_print_sheet` calls `decode_print_body` and then `run_print_job`. For a big base64 bitmap, the body text is held whole and so is the decoded request. The connection side is getting a reader that hands out bounded chunks and a body decoder (`PrintBodyStream`) fed one chunk at a time. Its `finish()` yields a `Result<printing::StreamedPrint>`, which then goes to `run_streamed_print_job`.

In this file I move `answer_print_sheet` out of the anonymous namespace so the connection handler can call it with the decoded result directly. It will take the `Result` rather than a body. The 400 text "请求格式不对：" plus the decode error stays, as does the 500 with the spooler error and the JSON reply through `encode_print_reply`. I could have kept route_api as the single path and passed it a chunk callback, but handing over the decoded result keeps routing free of streaming details. `route_api` still needs a print_sheet branch for callers that do hold a body. There I build a `PrintBodyStream` sized to the body, feed the whole body in one go, and finish it. That gives a single code path for the job. The connection handler now passes `{}` as the body, so this branch mainly serves other callers or tests.

The risk is a difference between the chunked decoder and `decode_print_body`, for example a base64 group or a JSON token split across chunk edges. The fuzzer should feed the body in small pieces and check three things: that the streamed decode succeeds whenever the whole-body decode does, that errors match, and that reply bytes and spooler output are identical. An empty body and early end of stream still need checking too.